The record opener for LAN transfers writes straight to a part file through a stream it owns. That means the fuzz targets have to create, remove and size real temporary files on disk for every input, which is slow and cannot easily start from an earlier partial attempt. I want the opener to work over any backing storage, including memory, while the existing path-based behaviour stays unchanged.

Right now LanFrames holds an std::fstream. The constructor does all of the on-disk handling itself: it creates the file if it is missing, reads its size, and resizes it only when something has to be cut, so ext4 does not start a full write-back at close. It then opens the file read-write at the end. writeRecord writes 64 KiB pieces and then flushes, setting refused_ on failure. restart truncates the file to zero and opens it again, and close flushes and closes it. All of that is file-specific. I'll move it behind a small interface with four parts: prepare, which returns the existing length; openAt(keep); append; and close. LanPartFile carries the current behaviour, piecing, flush-before-report and the conditional resize included, so nothing changes for real transfers.

The path constructor delegates to a new store-taking constructor and then sets partPath. Store-based callers leave partPath empty. A null store should leave the object not ready instead of crashing, and restart should guard against it. The resume arithmetic stays the same: keep is rounded down to whole records, or equals total. Both fuzzers switch to a shared in-memory store. A test should pin down that a resumed in-memory part gives received as a multiple of kLanRecordPlain, or exactly total, and that the stored bytes equal received after close.